The icon selection form test is more verbose than it needs to be. It declares a throwaway struct just to pair each list kind with the expected first combo box entry. A wrong item count also aborts the whole test, so the remaining kinds are never checked. The size comment sits in an odd place and does not mention the button layout that the following checks rely on. I want the test shorter and easier to read. It should still cover icon, cursor and unknown kinds, the item texts, the default selection, the window title and the size limits.

ListsImagesWithKindText loops over a local Case struct holding kind and first. For each case it builds a TIconList with one 32 x 32 4-bit image and one 16 x 8 image, shows the form and checks the SelectBox. The struct adds nothing beyond a pair of values, so I will use a const array of std::pair and unpack it with structured bindings. This reads more compactly and keeps all three cases, including the unknown kind whose text starts with a bare space.

The count check is an ASSERT_EQ, which returns from the whole test on failure. The later kinds and the form-size checks then never run. Switching it to EXPECT_EQ lets every case report. The cost is that the itemText checks still run when the count is wrong and will probably just fail alongside it. I will also drop the streamed item text on the endsWith check to keep the line short, accepting a terser failure message. The expectations themselves stay the same: first item text per kind, the second ending in " 16 x 8 8 bit", and index 0 selected.

I will move the 296 x 169 comment so it sits before the second form is constructed. I will also extend it to say the buttons keep their distance to the right edge. That matches the right-edge check against width() - 8, and probably the button checks that follow it.

The test helper in the other file is being tidied in the same spirit. It now fills pixels and builds the RGBA reference in one pass.